The lesson editor's sources mix naming styles. Parameters and locals are written in capitals in some places (Index, Field, Character, List, EastEurope, Tag, Text, Mode, FromPos). The rest of the code, and the project's own style, use lower camelCase for parameters and locals and an m_ prefix for members. The mismatch makes the code harder to read and review: a capitalised name looks like a type or a member at a glance. Parameter and local names in the editor window, its pinyin-tone helpers and the rich-edit wrapper should follow the project's convention. Behaviour must not change at all.

The lesson editor window's pinyin and keyboard handlers take their parameters under capitalised names. readInstalledLayouts fills a List. insertToneVowel checks that Index lies from 1 to 24 and then selects Index - 1 to Index in the stored tone-vowel text. insertUnicodeChar takes a Character and a Field and uses a local constexpr EastEurope of 238 for the charset. fieldKeyPressed resets a Field's selection font to its view's family. The two tone-image mouse handlers bound-check an Index against toneImages.size(). Nearby code already uses lower camelCase for its locals (field, stored, system, view) and m_ for its members (m_options, m_host), so these parameters are the odd ones out inside a single function body.

This is purely a convention fix. I lower the first letter of each parameter except fieldKeyPressed's, and of the EastEurope constant, and leave every expression otherwise identical. The same convention goes into the class declaration, so the header and the definitions agree. The same pass also covers the pinyin-tone helpers (applyLatinFont and colorPinyinSyllable), the tagValue, refuseTagText and appendColouredText declarations, and the rich-edit wrapper, whose private pointer d becomes m_d to match the member prefix. I do not turn the constexpr into a k-prefixed constant or lift it out of the function. It stays a local, and camelCase is what the other locals use.

For fieldKeyPressed I name the parameter edit in the definition, since the body is about that edit's view and selection font. The header calls the parameter field, which is how the other handlers there refer to a pane's editor. C++ does not require the two names to match, so this is only a readability choice. I still want to check that the mismatch does not trip a lint rule the project may run.

Lowercasing names can create shadowing that capitals had avoided. Before renaming I need to confirm that the class has no member named index, list, field, character or edit that a parameter would now hide. toneImages carries no m_ prefix, so unprefixed members do exist. In insertToneVowel the local field already sits next to the parameter; renaming Index to index adds no clash there, but it is worth a look. In the pinyin helper, the lambda captures Edit by value, so the capture list has to follow the rename or it would not compile. The header comment above insertToneVowel still says "tone vowel Index". That comment probably wants updating to match, or at least reading again so it does not point at a name that no longer exists.

Nothing else should need to change. Callers pass arguments by position, so connections to these slots and lambdas in the tone-image and field wiring are unaffected. Any other file that touches the rich-edit internals through d would need the m_d rename. That should be limited to the wrapper's own implementation, but I will grep to be sure.

There is no new behaviour to pin down, so the test is that the existing suite passes unchanged. The interesting paths are still the ones already worth covering. insertToneVowel should do nothing for 0 and 25 and insert for 1 and 24. The tone-image handlers should ignore out-of-range indices. insertUnicodeChar should leave the caret one past the inserted character in Times New Roman. A clean build with shadowing warnings enabled is the other check I want.